When the test suite or a benchmark runs an outside program through the peer runner, the reported peak memory is wrong whenever the caller is large. A child forked from a process that already holds hundreds of megabytes starts with those pages in its resident count. So a trivial program like `sleep 0` can show the caller's footprint instead of its own. This makes memory comparisons against peer tools, and against our own merge run in a fresh process, meaningless. The runner should report the program's own peak resident set and CPU time, whatever the caller's size.

Today `run_peer` forks directly from the calling process, points stdout and stderr at temp files, and execs the program. It then reads `ru_maxrss` and user plus system time from the rusage returned by wait4. On Linux a child created by fork inherits the parent's resident pages, and the peak counted for it can reflect those inherited pages even after exec replaces the image. The number is therefore bounded below by the caller's size. The existing test only checks a large allocation made by the child itself, so this never showed up.

Forking from a smaller process is the real fix, and posix_spawn or vfork tricks are not something I want to rely on here. I will use a small launcher executable, whose path is known at build time through ZEL_PEER_LAUNCHER. It forks and waits for the real program and writes back a line with exit code, signal, peak KiB and CPU microseconds. That report goes into a third temp file. I pass its descriptor number as the launcher's first argument and the resolved executable path as the second, followed by the original argv. When the launcher is absent, not executable, or the macro is undefined, I fall back to the direct exec. In that case the child closes the report fd so it does not leak into the program. The header comment on `peer_result` needs updating to say the peak and CPU time cover the program and the children it waited for.

Edge cases: if the report does not parse as four fields, perhaps because the launcher died, I drop back to the wait4 rusage of the launcher itself. Exit code and signal come from the report when it parses, since the status wait4 sees is the launcher's and not the program's. stdout and stderr are still read from the same temp files in both paths.

A test should touch about 400 MB in the caller, then run `sleep 0`. It should assert success, a positive peak and a peak under 100 MB. The held buffer must still be written after the run so the allocation is not optimised away. The benchmarks that run the merge in a child can then trust their peak_rss counter.